The benchmark that compares presenting a game frame against a bare frame reports only wall-clock timings: present_us, bare_us and their ratio. On a busy or shared machine those numbers swing with whatever else holds the cores, so the comparison is noisy and a regression can hide behind scheduling luck. I want the benchmark to report the work the process itself does, including the GL driver's own threads, per present and per bare frame, with a ratio of the two. I still want a wall-clock ratio alongside it, so the two can be compared.

Right now BM_PresentBesideBareFrame warms both paths up and then alternates game.Present() and bareFrame() inside the timed loop. It reads steady_clock around each call and sums the durations through Micros. Alternating already spreads background load over both sides fairly evenly. Still, wall time counts every moment the scheduler hands our cores to someone else, so absolute microseconds and even the ratio drift from run to run.

Process CPU time measures what I actually care about: how much work the present path costs next to a bare frame. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. I want process time, not thread time, because the GL driver probably does part of its work on its own threads. Per-thread time would miss that and make Present look cheaper than it is. The catch is that a process clock also picks up any other threads of ours that run in the window, such as the benchmark framework or stray workers. That is acceptable here, and the wall ratio is still reported as a cross-check.

To keep the loop readable, I'll return both clocks as plain doubles in microseconds, CpuMicros and WallMicros, and take them in pairs at each boundary. Micros over a duration then has no use, so it goes. The counters become present_cpu_us, bare_cpu_us, cpu_ratio and wall_ratio. I drop the wall-based absolute numbers, because their noise is the whole complaint. Anything that reads the old counter names, such as a dashboard, script or threshold check, still needs a look and probably has to be renamed.

Edge cases: bareCpu could in principle be near zero if the clock's granularity is coarse, which would make cpu_ratio blow up. Summing over many iterations should make that unlikely, but it is worth watching. The clock reads sit between the calls, so each one's cost lands in one side's interval or the other. Paired reads also shift a little time between sides, but it is small next to a frame. The allocation count and the upload counters stay as they are.